The File Operations restores (settings, locations, event schemes, diary recovery) keep a copy of each file they replace, but the user is never told where those copies are. When a copy can't be kept, the user's file is overwritten anyway. The settings keys that name a file or a location record can also be written at a moment when what they name is missing. The closing message should say where the replaced files are, when any were kept. A file that can't be kept should be left alone. Settings should never point at something that isn't there.

Today `keepCopy` returns nothing. It skips a target that isn't a file, skips a copy already in the Replaced folder, and appends to `kept_` only when `QFile::copy` works. `copyOver` calls it and goes on to copy the source to a ".restoring" file and `::rename` it over the target, whether or not the keep worked. So a failed keep still costs the user the file. The window's `confirmAndRestore` asks, checks the plan and applies it in one step. The caller then writes the home location keys after the location files, and the message ends at `kCloseDownTail` with no word about `keptFolder()`.

I'll make `keepCopy` return false when the file is there and could not be kept, and have `copyOver` give up in that case. I'll route both through the shared replaced-files helpers (`KeepReplacedFile`, `ReplacedFilesFolder`, `ReplacedFilesNote`) and `writeFileAtomically`, so the other places that keep files agree on the folder name and the wording. `copyOver` reads the source into memory first and passes the bytes to the keep. That probably lets the helper judge whether keeping is needed at all. `keptNote()` gives an empty string when `kept_` is empty, and otherwise the sentence after an empty line, so each message can simply append it.

The ordering moves into the class so the window can't get it wrong. `restoreLocations(plan)` writes the home location keys first and then the location files, because the keys have to be written before a record they name goes. `restoreEventSchemes(plan, …)` puts the scheme files in place first and then writes their keys in DI600.INI. `restoreDiaries(plan)` applies the plan and makes Data\DIARIES where it is missing. `diaryRecoveryMessage` builds the message from the resolved paths, so folders linked elsewhere show where they really are. That is why `confirmRestore` now returns an optional plan instead of applying it. Each window handler applies the plan itself and adds `keptNote()`. The event-scheme and diary handlers in the window still need checking against the new calls.

Tests should pin down four things. A target whose keep fails stays unchanged. `keptNote()` is empty when nothing was kept and names the folder when something was. A file replaced twice in one restore is listed once. The key and file ordering holds for locations and event schemes. The diary message should also be checked with Data linked to another folder.